Today a Ctrl-Z byte (26) anywhere in a text file ends reading there, and everything after it is silently lost. That byte is a legitimate character (an arrow in code page 437). It should end the text only when it comes in a trailing run at the very end of the file. Anywhere else it should be kept as part of its line.

Right now the header defines EndOfFileMark, and the LineEndMask contract folds it into the line-end bits. The SSE2, scalar and AVX2 searches all compare against both '\n' and 26. NextLine then hands any non-line-feed hit to NextLineSlowly, and AtEnd/EndAtMark cut the buffer at the first mark. That cut is why text after a mid-file Ctrl-Z disappears. I'll make the mask mean line feeds only, drop the constant and its comment here, and simplify the vector code and the NextLine fast path.

Deciding whether a mark is trailing can't happen inside the mask, because a run at the end of one block may be followed by more text in the next read. So I'll wrap the file in a reader that strips trailing marks and holds them back. If later reads turn up more text, it returns the held marks first and then that text. If the end comes, it drops them. A block that is all marks just adds to the held run.

Tests should check that byte 26 sets no bit in the mask, that a mid-file mark stays inside its line, and that marks at the end are dropped, including runs that span blocks.